When a DXF transform meets entities it cannot move, such as opaque ACIS bodies (3DSOLID, REGION, BODY, surfaces), proxies of other programs or unknown kinds, it writes them unchanged. The output then silently mixes moved and unmoved geometry. Users want an opt-in "--estricto" switch on the DXF order that refuses such a drawing instead of writing it.

Today OptionsOf gives the DXF order the side options plus modelo, parametros and seleccion, and Parse fills the request's region_only, threads and log from what it parsed. Nothing lets the user say that a drawing with unmovable entities must not be written. The walker elsewhere now counts those entities and lists their kinds, and TransformRequest gets a strict field that RunArgumentsOf passes on as strict_drawing. What is missing here is a way to set that field. I add "estricto" as a flag inside the kDxf case, guarded by order == Order::kDxf, and set request.strict from parsed.Has("estricto"), next to region_only.

The guard is there because other orders probably share that case label by falling through, and strictness only means something for drawings. Default behaviour does not change: without the flag a drawing is still written as before. Tests should check that --estricto parses to strict on DXF, that it is rejected as unknown on the other orders, and that strict stays false when the flag is absent.